Every caller of the dictionary edit functions (setting a record, removing one, copying a dictionary) has to build a dedicated calls object even when it just wants the real system calls, which clutters the program and every test. The careful "write beside, flush, rename over" file writing is also private to the edit code, though other code would want it too. Callers should be able to omit the calls object, and a test should still be able to inject a failure.

Today the header declares EditFileCalls, a small class with virtual create_unique (mkostemp), write, sync and rename, and set_record, remove_record and copy_dictionary each require one by reference. The source file implements those four calls and, in an anonymous namespace, holds folder_of, name_of, sync_folder, replace_file and resolved. Only a test ever overrides a call, yet every caller writes "EditFileCalls calls;" first. The seam itself is sound; it is just tied to the edit code and has no default.

I want the seam in the I/O layer, in core/io/file_calls.h as a FileCalls interface with a system_file_calls() accessor, and the replace-file logic in core/io/atomic_write.h, so the edit code includes both and keeps only its own logic. The three functions take FileCalls& defaulting to system_file_calls(), so callers that pass nothing get the real calls. I prefer this over keeping EditFileCalls beside a second copy elsewhere, which would let two versions of the same writing rules drift. The doc comment for set_record should also be exact: the file and its .bak are written in full and flushed before either is renamed into place, so a failure leaves the old file whole. That ordering is probably worth checking in the code that moves. Existing tests drop their local calls objects. I should still look for any override of EditFileCalls, probably in failure-injection tests, and port it to FileCalls, keeping checks that an injected write, sync or rename failure leaves the dictionary unchanged and no temporary file behind.